When many clients ask the application server for ABC curves or totals at the same moment, each connection's worker computes its curve in parallel. Every one of them holds a whole curve in memory. Under a burst of requests, memory can run out and calls fail with the out-of-memory error. The server should cap how many curve and total computations run at once across all connections. Any calls beyond that cap should wait their turn instead of failing. Other calls should be unaffected. The cap should default to something sensible for the machine and be adjustable through the server limits.

Today each connection has its own TClientWorker on its own thread. HandleFrame decodes the request, starts a timer, then calls PrepareDatabase and m_module->Dispatch inside a try block. That block turns a memory failure into a reply saying the server has no memory for the call. Nothing coordinates between workers. Every GetCurvaABC or GetTotal runs as soon as its frame arrives, so peak memory grows with the number of clients asking at once. That number is limited only by MaxClients. The server already shares state across workers through shared_ptrs handed in from TAppServer::incomingConnection, namely the TInputBudget and the TSqliteFileWatch. A shared counting limit fits that same pattern.

I will add MaxCurvesAtOnce to TServerLimits, defaulting to max(2, idealThreadCount). TAppServer will create one QSemaphore with that count lazily, the same way it does m_budget, and pass it to each worker. The constructor argument defaults to empty so other callers, probably tests, still compile. When it is empty the worker makes its own semaphore, so a lone worker still behaves. In HandleFrame I match the method name case-insensitively against GetCurvaABC and GetTotal, acquire before the try, and hold a QSemaphoreReleaser. The releaser gives the slot back even if something escapes the handlers. I reset it explicitly right after the try/catch so the slot frees before logging and writing the reply.

I could count inside the module per method, or use an atomic plus a condition variable. The semaphore is simpler, and blocking the worker thread is acceptable because each connection already has its own thread and m_busy is set. One consequence needs care: the wait counts toward the call's elapsed time in the log, which is arguably right. A blocked worker also cannot react to its socket while waiting. Eviction of idle clients should not pick it, since m_busy is still true. I need to check that shutdown does not hang on a worker stuck in acquire. Shutdown probably waits for threads, and slots free as running curves finish, so it should finish eventually.

Separately, the client's connect-failure message now names the call it was opening for, so a refused connection during a curve request is easier to trace. Tests should pin down that with the limit at N, the N+1th concurrent curve call waits until one finishes. A non-curve call must never wait. A call that fails or throws must still release its slot. Method matching must ignore case.